An elided label cuts long text, such as a file path, with an ellipsis, and the full text appears only in the tooltip. There is no way to copy that full text. Right-clicking a label that has text should offer a "Copy" action that puts the whole, uncut text on the clipboard.

ElidedLabel keeps text() as the full string and paints displayedText() with an ellipsis through drawItemText. Any built-in selection or copy behaviour of QLabel would act on the full text, but nothing makes copying reachable. I plan to override contextMenuEvent. When the label has text, it shows a menu whose one "Copy" action copies text(), never the elided string. When text() is empty, it falls back to QLabel::contextMenuEvent, so an empty label behaves as before.

The preview rows and the duplicate group list get the same right-click copy for paths. So I put the menu in a shared copy_menu helper that takes a parent, a global position, a label and the text, and I call showCopyMenu from each place instead of building a QMenu in each. The header comment needs a line saying that the menu copies the full text. A test should right-click a label whose text is elided, choose Copy, and check that the clipboard holds the whole string.